Across the dialogs, every push button is set up with the same three or four hand-written steps: caption, object name, and an accessible name. Some forms copy the caption as the accessible name, and others retype it. Button setup should be uniform and less repetitive, so the accessible names stay consistent with the captions and no form can drift from the others.

Today the progress dialog's constructor builds btnCancel_ by hand. It creates a QPushButton captioned "中止", gives it the object name "btnCancel", and sets an accessible name "検索を中止" that differs from the caption. Every other form repeats the same steps. Some pass the caption literal a second time, and others call setAccessibleName on the button's own text. Because the pattern is duplicated in so many places, one form can easily end up set up differently from the rest.

I'll use a shared makePushButton(parent, objectName, caption, optional accessibleName) helper. It sits in ReportList.h next to makeReportList, which the view form already uses for lists. When no accessible name is given, it should default to the caption. This dialog passes an explicit one because its name is not the caption. The tooltip and the clicked connection stay in the caller. Each of the other forms except the view form also needs the include. A test should check that the object name, caption and accessible name are the same as before, both with and without the explicit accessible name.